The worksheet's paper fonts are chosen in two places. The layout carries its own family list on every page set, and the Qt painter separately picks the second entry of kSchriftfamilien. These can drift apart. Paper fonts should be defined once and used everywhere from that single definition.

Right now the worksheet layout source keeps a file-local kBlattSchriften, which is kSchriftfamilien minus its first entry (the screen font). arbeitsblattSeiten copies that span into ArbeitsblattSeiten::schriften. The Qt drawing code ignores that field and builds its Schriften from kSchriftfamilien[1] directly. The only reader of schriften I know of is the test's check for "Liberation Sans". So the field is data nobody uses. It suggests a per-layout choice that doesn't exist, and the painter's hard-coded index is a second source of truth.

I could have the painter read blatt.schriften, but it needs the font before it calls arbeitsblattSeiten, because the Blattmass measures with it. So I'll move kBlattSchriften into the header as an inline constexpr, keeping its comment about the screen font. That needs Fenster.h included there, which is probably where kSchriftfamilien lives. Then I'll drop the field and its assignment, and have the painter use kBlattSchriften.front(). The test assertion on schriften goes. If it still matters, a check that kBlattSchriften.front() is "Liberation Sans" could pin it down.